Printing a very long table of numbers is slow. Each row's listing line and report row is formatted one after another on the procedure's own thread, so a table of many thousands of rows ties up one processor while the others sit idle. When the session allows threads, a long printed table should spread that formatting over the spare processors. It should still leave one processor to the procedure and honour the processor-count option. The listing and the HTML report must stay exactly as they are today, including row order and the kept tail rows. Short tables should behave as they do now.

Today `Program::append` does all the work for each row itself. It bumps `b.rows`, builds the row's texts, writes the listing line, hands the texts to `b.html->row`, and feeds any make requests. The HTML table composes the first rows at once and keeps later ones as length-prefixed texts in a ring of tail slots. All of this runs serially, so long tables are bound by one thread. The make-data-set writer already moves its lines to a thread of its own past 20000 rows. Printed output has nothing similar.

I will let a table switch to a pipe of worker threads once it has printed `kPipeAfter` (8192) rows the plain way. After that, `append` only counts the row and passes it to the pipe. Starting late means short tables never create threads. I also skip the pipe when the binding has make requests, is noprint, lacks a listing or html destination, or the session has no `opts.threads`. Tables with make requests keep the path they have, which the make writer already handles. The worker count is `min(cpus - 1, kPipeWorkers)`. Here `cpus` is `opts.cpucount` when it is positive, otherwise `hardware_concurrency`, or 1 if that reports nothing. With fewer than 2 processors there is no pipe. The make request's own thread count gets the same style of calculation, capped at 3. If building the pipe throws, I reset it and the rows simply stay on the plain path.

Order is the real risk. Rows still sitting in a pipe must reach the listing and report before anything else does. So `heading`, `htmlheading` and `interrupt` all drain every binding's pipe first. `finish` drains the table's own pipe and drops it before the rest of its ending runs. A drain that cannot get memory fails the step with "not enough memory to print the rows of table" plus the table's name, so it never drops rows silently. For the workers to produce exactly what the serial path produces, the listing must expose composing one panel line into a caller's buffer. The HTML table must expose composing, keeping a row's texts in the same packed form, taking its next tail slot, and accepting a batch of composed, passed-over and kept rows. All of these are probably used by the pipe class, which still needs writing, along with its `suits` check for tables made only of numbers.

Tests should compare the listing and report byte for byte, threads on and off, for tables well past 8192 rows. They should cover multiple panels, the tail rows, and a heading or another table written mid-stream. They should also check that a cpucount of 1 and tables with make requests behave exactly as before.